Filtering a text column with `like` treats ё and е as different letters. So "ежик" does not find "Ёжик", and "%зелен%" misses "Зелёный". Russian users type е almost all the time, so records they know exist seem to be missing. The search should count ё and Ё as е, in any case and anywhere in the pattern. Other letters, й and и for example, must stay distinct.

Sorting again by a column already sorted should be quick. It must still give the right order once the dataset's rows change, for example after it is opened on new data.

Today the filter compares texts through `likeMatch`, which expects both sides already case-folded. Plain case folding maps Ё to ё, but ё (U+0451) is still a different code from е (U+0435), so ё and е never match. My plan is one letter-folding rule, `foldLetter`/`foldText`. It lowercases ASCII and А..Я, leaves а..я alone, sends both Ё and ё to е, and falls back to `QChar::toCaseFolded` for everything else. The pattern is folded once. A matcher then folds the text's letters as it walks, so no copy of each cell is made. Folding into the а..я range leaves й and и apart, because only 0x401 and 0x451 are redirected.

The test feeds seven names into a ResultSet and filters with `name like '<typed>%'`, or uses the pattern as typed when it already ends in %. It should pin down several things: е finding ё, upper-case ЁЖИК finding all three hedgehog rows, a match in the middle of a word (Зелёный and зеленый), wildcards between other letters, and "йод" returning only Йод and not иод.

For sorting, I want to keep each column's computed ranks in a `SortCache` and reuse them on later sorts. The risk is stale ranks once the rows change. So the cache is cleared whenever the dataset opens again or posts, which probably needs a look in Dataset's open and post paths. The test sorts by qty, then id desc, then qty again, so the second qty sort reuses cached ranks. It checks that this order matches the expected one. Then it reopens with an extra row whose qty is "-100". The sort string should still read "qty", and the new row should come first. A stale rank table would misplace row 12 or even index past its end.